Parts of the starting-point and analysis tests re-derive, by hand and in double precision, numbers that the golden transcripts already pin exactly. The single-precision tolerance that this needs makes those tests weak and hard to read. Each time the arithmetic moves, they have to be reworked alongside the transcripts. I want a leaner suite in which each behaviour is pinned in one place: the unit tests keep the rules worth stating on their own, and they stop duplicating what the transcripts cover. The same clean-up runs across the report, reader and hazard-table tests.

Today the by-program starting-point tests do three things. The first test, for a start by program from the extremes, loops over magnitude and intensity units. It checks that Beta is 1.9 or 1.0 and that Mmax is 7.0. It then rebuilds Lambda from the two extreme events, with their exponentials, the interval sums s1 and s2, and the SD correction of the first event, and compares within lambda times kSingleRounding. A second test checks that Mmax is Xmax plus a half, capped at 12.001. A third builds a catalog with an extra complete part inserted first and re-derives Beta, Mmax and Lambda from the part read last.

The Lambda and complete-part checks copy the formula out of the implementation into the test. A reader learns nothing from the test that the code does not already say. The 2e-5 relative tolerance only holds while the float arithmetic keeps its current shape. The transcripts already fix those numbers digit for digit, so the hand derivations add upkeep and no protection. I want to confirm that the transcripts really cover both the extremes start and the complete-parts start, including the "part read last" case, before I drop them.

What is worth keeping as a plain rule is small and exact. Beta is fixed by the units, and Mmax sits half a unit above Xmax but never above 12.001. I will fold the two remaining checks into one table of cases. Each case gives units, Xmax, the expected Beta and the expected Mmax, and the loop reports xmax on a failure. With Lambda gone, kSingleRounding has no users and goes too. I will put a short comment above the test saying that Lambda and the complete-part start are pinned by the transcripts, so nobody re-adds them by reflex.

The cases need care because they use exact float equality. Magnitude and intensity at Xmax 6.5 both give Mmax 7.0. Xmax 11.7 would give 12.2 and must come out as 12.001. Xmax 11.5 gives exactly 12.0, just under the cap, so it stays. Xmax 6.3 must give 6.8 as the float the code produces. The old tests already compared with EXPECT_EQ on these values, so the equalities are not new. Beta is 1.9f against what used to be static_cast<float>(1.9), which is the same float.

Analyze's test that the caller's catalog is left as it was also goes. Before removing it, I should check how Analyze takes the catalog. If it takes a const reference or a copy, or if another test already guards against mutation, then this test duplicates that guarantee. Otherwise it is the only guard and should stay.

The same reasoning applies to the companion files. The report reader's field-by-field tests overlap the CSV tests, which print every field the reader took. So the CSV test takes over the Date and FileName checks. The reader's good-row and bad-input tables move into a data file read by the test, which needs fstream and sstream. The hazard-table row tests give way to the transcripts, leaving a note where they stood. The tests that remain should pin only the Beta and Mmax rules, the given-start rules, and the run and error behaviour already present.